The scripted prompts test double has two gaps. A test can pick a language only by its position in the offered list, which breaks if the order changes. A test also has no way to act at the moment a yes/no question is asked, for example to check what the program is doing while a box is open. Tests need both to cover language-dependent and modal-box behaviour.

Today ChooseLanguage in ScriptedPrompts records the offered choices and returns the fixed index languageAnswer. AskYesNo records the title and text, then pops an answer from yesNo, returning false when none are queued. New tests are probably coming that depend on which language file is picked and on what happens while a question is pending. A fixed index is fragile for these. Tests need to pick a language by its displayed name and need a hook to run code at the moment a question is asked.

I'll add a languageName string. When it is non-empty, ChooseLanguage scans the offered choices for a matching displayName and returns that index. If nothing matches it falls back to languageAnswer, so existing tests keep working unchanged. I'll also add a std::function onQuestion, which needs the functional header. AskYesNo calls it after recording the question and before taking the answer, and only when it is set. Tests should cover picking by name, the fallback when the name is missing, and that the hook fires once per question.